A form built on the shared item lookup has to run its own reads, such as the copy's shelf or the batch state, as separate round trips after the lookup. That makes every scan slower. A failed lookup also always shows the database error, even when the form would rather handle a lost session itself, for example by reconnecting or journalling the scan. Forms should be able to send their own code-keyed reads in the same round trip as the lookup and get the answers back in order. They should also be able to keep a lookup failure quiet and find it in the error record.

Today an entry does one job: it normalises the code, runs the lookup and optionally reads the circulation row. A form like the book count then issues its own selects, and before that a keep-alive round trip of its own. A failed lookup always prompts the database error. So the count cannot just try the lookup, see a lost session, reconnect and retry without the operator getting an error box first. I would rather not give each form its own lookup. Instead the entry takes a callback that builds extra selects from the normalised code and input type. Their results go into the returned entry, in order, after the circulation read when that is on. A second switch leaves the error in the error record without showing it.

The test should use the existing entry with circulation reading on. It passes two selects keyed by the code and checks that both answers come back in order ("P1" then the count, "2"). It should check that the circulation row is still present. Then it passes a select against a missing table with showing turned off. The status should be Failed, no new prompt should appear, and a nonzero ORA code should be left in the error record.